Reading an add's source (a named file, or standard input given as "-") is tied up inside the code that splits it into event lines. Other commands that need the raw text of a file or standard input, with the same folder and unreadable-file checks and the same macro-file size cap, cannot use it. They have to copy the logic or do without it. The reading step, and the display name that shows "standard input" for "-", should be usable on their own, and events should behave exactly as they do now.

Right now ReadEventLines does two jobs. It opens the source: a directory is refused with "is a folder", a file that fails to open gets "cannot be read", and "-" means the stream passed in. It then reads through ReadCapped, using the shown name ("standard input" for "-"). Only after that does it split the text into lines, drop empty lines and a leading byte-order mark, and check each line against the event list. All of this sits in an anonymous namespace and returns the file-local Failed type. So nothing outside can get the capped text or the message formatting, and I want other callers to have both.

I'll move the opening and capped reading into a function with external linkage, ReadSource, and the "-" to "standard input" mapping into SourceName. They have to leave the anonymous namespace. That also means Failed can't be in their signatures, because it stays file-local. ReadSource will return a variant of two strings, text or error message. Both alternatives are std::string, so I have to build results with in_place_index and read them by index, not by type. That's clumsy, but it avoids exporting Failed or adding a new public error type just for this. ReadEventLines then calls ReadSource, wraps an error message back into Failed, and carries on as before. The messages and the shown name must stay exactly as they are. I'll close and reopen the anonymous namespace around the new functions instead of reordering the file.

The declarations of ReadSource and SourceName need to go in a header the other commands can include. That header probably still needs checking or writing. Tests should cover four things. Reading "-" returns the stream's contents. A directory gives "<path>: is a folder". A missing file gives "<path>: cannot be read". Input over the cap is refused with the "standard input" name. Existing event-line tests should pass unchanged.